In the settings view, the About section's two "View" buttons, one for the privacy policy and one for the terms of service, need to be checked for what a screen reader announces. Each should say which document it opens, worded the way each supported language (Simplified Chinese, Korean, Japanese, English) would say "view the privacy policy" or "view the terms of service". Two buttons that are both read as a bare "View" cannot be told apart. Both must also open their document, one by mouse click and one by pressing Space with the button focused.

The settings view tests already check what a screen reader announces for the pickers. In PickersAreAnnouncedByTheirSettingThenTheirValue, a local lambda looks up a control by object name through m_view.find, asks QAccessible for its interface, and returns the Name text, or an empty string when there is no interface. I now want the same lookup in a second test about the About section's document buttons. Copying the lambda would leave two copies that can drift apart.

So I'll move it into the fixture as a protected member, announced(const QString &). Its body stays what the lambda did: query the interface and fall back to an empty QString. The old lambda took a const char* and converted it with fromLatin1. The existing calls in the pickers test pass plain string literals, and those should convert to QString implicitly in this build. That is probably fine, but it's worth confirming the project doesn't define QT_NO_CAST_FROM_ASCII. The new test passes QStringLiteral names, so it has no such concern.

The new test, DocumentButtonsAreReadWithTheirDocumentAndOpenIt, walks a table of languages: zhHans, ko, ja, en. For each one it calls setLanguage on the view's stores, settles the view, and compares the announced names of viewPrivacyPolicyButton and viewTermsOfServiceButton with the expected wording. The order of the words differs by language. Chinese puts 查看 first, while Korean and Japanese put the verb last, and English reads "View Privacy Policy". The expected strings are written as char16_t literals and converted with QString::fromUtf16, so the comparison doesn't depend on the source file's encoding for a narrow string. I stream the language code into each expectation so a failure names the language that broke. English comes last, which leaves the view back in its default language afterwards.

For activation, I click sectionButton_about and wait until the view has scrolled to card_about, using the fixture's scrolledTo helper. The reason is that a click on an item outside the visible area could miss. Then I click the privacy button. For the terms button I give it active focus and press Space, which exercises keyboard activation rather than a second mouse click. The check is that m_desktop->opened holds exactly the two encoded URLs, privacy policy first and terms second, as reported by m_page's privacyPolicyURL and termsOfServiceURL. This pins both which document each button opens and the order, and it catches an extra or missing open.

What still needs a look elsewhere: the QML buttons probably need an accessible name that combines the action with the document title, in a translatable phrase per language. The localisation tables may also need new entries for those phrases. Those changes live in other files and have to be in place before this test can pass.